The shared main-window test fixture always generates recordings of the same fixed length (3 s at 30 frames a second). Some window tests need clips of a different length, so a suite should be able to choose how many frames each generated recording has.

Today makeDrive(count) creates a temporary drive with a DCIM folder and generates `count` pairs of recordings. Each one is 320×180 with a key frame every 30 frames, and options.frames is always set to kFrames, which is 90. Nothing lets a suite ask for shorter or longer clips. A suite that needs a clip length other than 3 s would have to copy the whole fixture, and the copy would drift away from the shared one.

The smallest fix is a second parameter on makeDrive, `frames`, that defaults to kFrames and is passed through to options.frames. Existing callers keep their behaviour without any edit. A per-call argument also fits better than a mutable static, because the drive is built once per suite anyway. I will also update the header comment so it describes the variable length.

One edge case is worth a look. Since keyInterval stays at 30, a frame count that is not a multiple of 30 leaves a partial last GOP, and the generator probably has to handle that. Whatever suite uses the new length should also check that the window reports the matching duration.